Every planner GUI test suite, including the summary one, carries its own copy of the same scaffolding: a Child lookup helper, a temporary folder that redirects settings and kept lists away from the user's own, and code to build, show and tear down a PlannerWindow over fake services. The copies have already drifted. The summary suite points the data folder at a subfolder and checks that the app-data location really lands in the test folder, while the others do neither. I want this setup written once and shared, so all suites are isolated the same way and stay that way.

Today the summary test's initTestCase checks that its QTemporaryDir is valid, points XDG_DATA_HOME at a "data" folder inside it, and redirects both native and INI user-scope QSettings to the temp folder itself. It sets the organisation and application names, then asserts that QStandardPaths' AppDataLocation starts with the temp path. init clears QSettings, builds FakeServices and a PlannerWindow, turns off WA_DeleteOnClose, shows and activates the window and waits for it. cleanup resets the window and then the fakes. The other planner suites (main, keys, display, vlsm) do almost the same, but they point XDG_DATA_HOME at the temp folder itself and skip the AppDataLocation check. This is the drift that the copying has caused.

I plan to move all of this into a shared testing::PlannerWindowFixture and to move Child into the testing namespace next to it. Each suite will derive from QObject first, so moc still sees the QObject base, and then privately from the fixture. isolate(name) will do the folder and settings setup for one application name. openWindow() and closeWindow() will build and tear down the window. QVERIFY returns from the function it sits in, so it cannot fail a test slot from inside a helper. Because of that, isolate and openWindow will report success as a bool, and each slot will wrap the call in QVERIFY. The summary suite's stricter version is the one to keep: the data subfolder and the AppDataLocation assertion. That way every suite now proves its isolation, where before only this one did.

The fixture has to keep m_window and m_fakes as accessible members under the same names. Suite helpers such as the vlsm table lookup call m_window.get() directly, and the summary suite's own helpers probably do too. Teardown order matters. The window must go before the fakes whose services it holds, just as cleanup does now. In each suite, `using quorvel::testing::Child` replaces the local template so call sites stay the same. The includes for QTemporaryDir, QSettings and QStandardPaths may end up unused in the suites, and they need a look.

For tests, I run every planner suite unchanged. Each one should still find its widgets, start with cleared settings, and get a fresh, active window per test function. isolate's check is there to fail the suite whenever the app-data location does not fall under the temporary folder.